When rows are inserted one after another through the driver, the rate column should read back exactly as written, in whatever order whole and fractional values arrive. A fractional rate that follows a whole one (for example 2.5 after 7) may currently not round-trip. The insert-then-read-back test should cover that order on every driver, so a regression is caught.

The test empties the table, then inserts rows with Insert, setAsString on "ncm" and a rate on "Transparencia", and reads them back in index order. Its rates go 31.5, 12.25, 0, 7. That covers a whole value after a fractional one (0 after 12.25), but the list ends on 7, so a fractional value never follows a whole one. The insert statement is probably prepared once and reused across Posts. If the parameter type is fixed by the first value bound, or is re-inferred from whether each value looks whole, then a later fractional rate could be bound as an integer and truncated. I still need to look at how the driver binds numeric parameters. The fix I prefer is to bind from the field's declared type, or reset the parameter type on every execution, rather than re-preparing the statement on every Post. Re-preparing would hide the bug but give up statement reuse.

For the test, I append ("50000000", 2.5) after the 7 row. Its key sorts after "2204A…", so both expected vectors simply gain a final entry: "50000000" and 2.5. The value 2.5 is exact in binary, so comparing doubles with EXPECT_EQ stays valid. A short comment should explain why the rates alternate.